ContactsOnline and CalendarsOnline each handle a failed online read with the same block of code. When the fetch fails, they log a critical message naming what was being read and the error detail. If the run was not stopped by the user, they add a user-facing error. Then they return false. The two copies differ only in the word "contacts" versus "calendars", so they can drift apart when someone edits one and not the other. I want one shared place for this failure handling, and the logging, the user messages and the stop behaviour should stay exactly as they are today.

Today both functions put a long dav::FetchContacts or dav::FetchCalendars call, with its stop and progress lambdas, directly inside an if condition. The body of that if logs "Reading the %s online failed: %s" at kLogCritical using error.detail. It then calls session.AddError(ErrorText(error)) only when watch.Stopped() is false, and returns false. The order of those steps and the stop check are the parts that could diverge between the two copies. The word in the log line is the only real difference between them.

I plan a small free function, placed just before ContactsOnline. It takes the fetch result, the dav::Error, the session, the watch and a label, and it returns true when the fetch succeeded. On failure it does the log, the conditional AddError, and returns false. Each caller first stores the fetch result in a const bool and then does one early return through the helper. I considered folding the fetch call itself into a helper, perhaps one that takes a callable. I decided against it because the two fetches fill different output types, strings versus dav::Calendar, and they use different progress text. A generic wrapper would hide more than it saves. Passing the label as a const char* keeps the log text byte-for-byte the same, including "contacts" and "calendars". The watch is only read here, so the helper can take it by const reference, assuming Stopped() is a const member. That needs a check when compiling.

There are no behavioural edge cases to add. A stopped watch must still suppress the user message but still log, and success must fall straight through to the existing parsing loops. Existing tests for online read failures should keep passing unchanged. If a test exists for a cancelled fetch, it should confirm that no error is added to the session. A failed fetch that was not cancelled should add exactly one error.